Saving, loading and dropping documents breaks when a file or folder name is not valid UTF-8, such as an old Latin-1 name with an umlaut. A dropped .fnt file with such a name is not found. Saving into, or loading a standard window from, a user folder with such a name looks at the wrong file or creates the wrong folder. The companion files next to such a document get the wrong names. Every file operation should use exactly the name that exists on disk. Error messages should still show a readable name.

Names in this code come from the system as raw bytes, wrapped into a QString by FileNameFromBytes. The document commands then pass them to Qt's file classes. FileIsThere uses QFileInfo for exists and isSymLink. KindOfFile and CompanionName get the suffix and file name from QFileInfo. WriteDocumentSet checks isFile on each of the four files. SavePath joins the user folder with QDir::filePath, SaveDocument calls QDir().mkpath on the absolute folder, and LoadStandardWindow decides whether a name is relative with QFileInfo. Qt encodes a QString back to bytes its own way. For a name that is not UTF-8, that is probably not the original byte sequence, so the test or the new folder concerns a different path than the one we hold.

Drops have the same problem with a different cause. url.toLocalFile() decodes the URL path as UTF-8, so any byte that is not UTF-8 becomes U+FFFD before we ever see it. The percent-encoded form of the path still carries the real bytes. I can take url.path(QUrl::FullyEncoded), which is plain ASCII, undo the percent-encoding into bytes and build the name with FileNameFromBytes. That is exact and needs no guessing. The .fnt check then becomes a case-insensitive endsWith on that name. This matches the old suffix comparison for the names I can think of.

For everything else I want to stay within the byte routines the project already has, not convert names at each Qt call. PathIsThere replaces FileIsThere, and KindOfPath against PathKind::Regular replaces the isFile test. BareFileName and FolderOfFileName split on the last slash, and the suffix is taken only from the bare name, so a dot inside a folder name cannot be mistaken for one. A name without a dot gives an empty suffix. MakeFolderPath over FolderOfFileName(AbsoluteFileName(...)) replaces mkpath. FolderOfFileName keeps the trailing slash, so I still need to check that MakeFolderPath accepts that. I also need a small InFolder helper that joins folder and name with exactly one slash, for SavePath and the user-folder lookup.

The relative test becomes "does not start with a slash". That is what QFileInfo::isRelative means on the system these byte routines target. The empty user folder is still handled before joining. Whether PathIsThere still counts a dangling symlink as present, as the old isSymLink branch did, needs a look. So does whether KindOfPath follows links, since a symlink to a regular file used to pass the isFile check. The error message switches from QDir::toNativeSeparators to DisplayFileName, so a user sees U+FFFD where a byte cannot be shown, but the path we act on is untouched.

Because QDir and QFileInfo are no longer used here, their includes can go and FileNames.h comes in. The other users of these routines, such as the picture lookup that matches folders ignoring case, need the same treatment. That lookup should list folders with NamesInFolder rather than QDir::entryList, so their names stay intact as well. I will keep a comment at the top of the file explaining why Qt's file classes must not come back.

Tests should build a folder and file names from bytes that are not UTF-8, then check several things. KindOfFile and CompanionName should keep those bytes. SavePath should join them under a user folder with and without a trailing slash. A drop given a percent-encoded Latin-1 byte should yield the exact name on disk and reject a non-.fnt name. WriteDocumentSet should refuse a folder sitting where one of the four files belongs, before writing anything. Loading a standard window should prefer the copy in such a user folder over the program folder.